For some videos the stated frame count in the header is a little off, and the step that should settle it from the last frame's time gives up. Seeking past the end and decoding one frame either yields a frame with no timestamp or one that is not the last. The real frame count should be found for such files too, so playback and the frame count match.

Today SettleLastFrame seeks to a time two frames beyond the stated end (FFrames + 2 at the stream's rate). It decodes exactly one frame and takes that frame's PTS as the last one. The comment assumes a seek past the end keeps the last frame. That holds only if the frame decoded there carries its own stamp and really is the last. In some streams the trailing frames have no stamp and only follow a frame whose time is known. Then FramePTS is NoTimeValue, found is false, and the count is never corrected. A seek probably also lands on an earlier key frame, so a single decode can report a frame before the true end.

I want to seek instead to two seconds before the stated end, clamped at 0 for short clips. From there I decode on to the end and keep the last PTS that is not NoTimeValue. The loop is capped at 100000 decodes so a broken stream cannot spin forever. Seek(0) afterwards still puts the first frame next. The count formula and the plausibility check, at most max(2·rate, FFrames/50) frames off, stay as they are. A test should use a clip whose final frames lack stamps and whose header is a frame or two off, and check that the count is corrected. A clip with a correct header should still leave FFrames unchanged.